Two things need the same wording, and today each has its own copy. The text that describes a render's settings inside a saved picture (data number, list choices, object switches, window size, samples, seed) can only be built from the full command-line options. Other places that save pictures, or describe a scene, need the same description and cannot reuse it. The seed's "0x" plus 16 upper-case hex digits form is also written out by hand in the scene dump. Pictures and scene dumps should describe settings and seeds the same way wherever they are produced, and the output should not change.

Today PictureTexts puts the "Software" entry first. It then walks Definitions and emits "data", and each List or Triple option's selected value through SelectedValue, which turns a list entry into its number. After that come "ground", "ellipsoids" and "boxes" as on/off, "window" as width x height, "samples" only when above 1, and "seed" only when one is given, formatted by SeedText in this file. The scene dump formats its seed with its own snprintf into the same "0x%016llX" shape. So the seed format lives in two places, and the settings description is tied to Options. Anything holding only Settings, a window size, a sample count and a seed can't produce it.

I'll move the settings part out into a function that takes exactly those inputs. PictureTexts will keep the "Software" entry and append whatever that function returns, so the order stays as it is. SelectedValue goes with it. SeedText belongs beside RandomSource, where seeds come from. Its header gains the declaration and <string>. The options header drops its own declaration and includes the random-source header, so existing callers still compile. This file no longer needs <cstdio>. The scene dump can then call SeedText and wrap it with JsonString. Since the seed text only holds hex digits and "x", the quoting should give the same line as before. The new home for the settings texts still needs a look: it has to list the same option names in the same order as Definitions does now, including how Data, List and Triple are told apart.

A test should pin down that PictureTexts gives identical keys and values, in identical order, before and after, for fixed settings. Samples at 1 and above 1 should be covered, and so should a seed present and absent. SeedText should give "0x" followed by 16 upper-case digits, zero-padded for small seeds. The scene dump's seed line should be byte-for-byte unchanged.